Today the font header gives no way to choose what the default font is made from. Face, type, size, thickness, spacing and edge can't be set before or after the font system starts. When no system font can be made there is no fallback, and a font cannot draw a graph in place of a character. Users need to configure the default font in any order relative to start-up, get a usable fallback font, and use image characters. Their setter names must be public.

Right now the header's default-font section only offers GetDefaultFontHandle and RefreshDefaultFont. The default font is rebuilt from DEFAULT_FONT_STATE, and that struct already carries set-before-start-up marks (FaceSet, SizeSet, SpacingSet and so on) plus a settling step at start-up. Nothing public writes those fields, so the marks can't be used. I'm declaring setters for face (narrow and W), type, size, thickness and spacing, and an all-at-once SetDefaultFontParamsW. Before start-up they only store values. After start-up they bring the default font up to date immediately, and a different charset index forces a rebuild. Arguments of -1 take the documented defaults. The screen code hands the state back through its hooks while the font system is down, so these setters have to accept calls in that window. ReinitializeFontHandles must also reapply DefaultFont.Spacing to the rebuilt handle, or a restart would lose the spacing.

For the case where no system font can be made, I'm adding a BuiltIn mark and glyph storage: 128 graphs cut from an unpacked BMP picture. ReleaseBuiltinFontGlyphs frees them when the font system ends. RefreshDefaultFont now reports -1 when that picture can't be unpacked.

Image characters get a 256-per-font limit. Adding the same character again replaces its entry, and both narrow and UTF-16 text forms are accepted. Tests reset DefaultFont to InitialDefaultFontState in SetUp so setters don't leak between cases. They should pin down three things: values set before start-up survive it, spacing survives a restart, and AddFontCharImage returns -1 once 256 other characters are in use.